When the key list cannot be saved, for example because the disk is full, nothing tells the user, and the window keeps showing an added, renamed or removed key that was never stored. The user should see an error dialog that gives the reason, and the list should go back to what is actually stored. Two related gaps exist when another running copy of the app changes the stored keys. Its edits to a key's settings are lost here if that key was also edited locally. And if it removes the connected key, the tunnel keeps running with no card that shows it or can stop it.

Right now `reloadVpnKeys` compares the stored key texts with `storedSeen_`. When they differ, it rebuilds the list and keeps the current objects. The first pass matches on identical text. The second pass matches on the same title and access string. A key found by that second pass stays exactly as the local object was, so any `sni`, auto setting or chosen location that another process stored is silently dropped. Keys in the current list that no stored key claims fall out of the list, and the code does not check whether one of them is the connected key. The tunnel can therefore go on running with no card. `updateVpnKeys` only deals with a successful write. It copies the local list into `storedSeen_` and waits for the file watch to bring in other processes' keys. Until then this process's list lacks keys that were merged into the store, so the next write would probably count them as removed here. A failed write does nothing at all.

I'll move the rebuild into `adoptStoredKeys(stored, dropLocalChanges)` so that the reload path, the post-write path and the failure path all share it. It first keeps the previous `storedSeen_` as the "seen before" snapshot and then records the new texts. When the second pass matches a key by title and access, `takeStoredMembers` copies over only the members whose stored value differs from what was seen stored before. Those are changes made by another process, so local edits to other members survive. I compare `sni`, `initIsAuto` and `initCurrentVlessStaticTitle` through `toJson()`. Setting `initIsAuto` must also set the `isAuto()` property. Setting the location title must also reselect `currentVlessStatic` from `vlessStatics` by title, and that becomes null when no location matches. If no seen entry matches, or `dropLocalChanges` is set, the seen value is not an object and every member is taken. Parsing each seen text again for every key is quadratic, but key lists are small.

For the tunnel, I collect any unused current key whose status is not disconnected. I install the new list and emit `changed` only when it differs. Then, if connected keys have vanished, I log the reason, mark those keys disconnected and call `disconnect()`. I mark them first because they are no longer in the list that the disconnect walks. The disconnect has to run even when the list compares equal, so it stays separate from the equality check.

After a successful write I'll read `Preferences::storedKeys()` and adopt it straight away, instead of setting `storedSeen_` and starting `storeSettle_`. That way keys the merge kept from another process become part of this list before any further write. On failure I build the message from `kKeysNotWritten` with its first letter capitalised and append `Preferences::keysWriteError()` when it is non-empty. I log it, show it through `showErrorDialog`, call `Preferences::refresh()` and adopt `readVpnKeys()` with `dropLocalChanges`. If reading throws, I fall back to `storedKeys()`. In both cases what the window shows is what is stored. This needs the new declarations in the header and a store-side error text, which the preferences code now keeps.

There are edge cases. Two stored keys can share a title and access. The `used` flags stop both from claiming the same object, but `seenMembers` returns the first seen match, which may belong to the other key. A stored location title that no longer exists clears the selection instead of keeping a stale one. On the failure path, a key that was added and then dropped is never connected in practice, but a removed key that was connected is restored from the store rather than lost.

Tests should fill a small tmpfs data folder, either leaving room for the lock file or not, then add, rename and remove keys. They should check that the error dialog appears with the reason and that the listed titles match what is stored. A separate test should have another process change one member of a locally edited key and confirm that only that member is taken. Another should remove the connected key from the store and confirm that the tunnel is ended.